The "dialog" sim action, which scripts the user's answer to an open or save dialog, checks its request loosely and differently from the other sim actions. A missing or mistyped "answer", a "code" of the wrong type or too large, or a "message" that is not text are not reported clearly. The failure code may be silently wrapped into a different value. "code" should be accepted either as the 32-bit number Windows shows (2147500037) or as a negative number. Any bad field should come back as a clear error before the dialog is answered, worded like the other sim actions.

Today the handler reads "answer" with AsString and compares it against "path", "cancel" and "fail", and reports anything else with its own message. For "path" it uses TryGetString and refuses a missing or empty path. For "fail" it takes "code" through AsInt64 and narrows it straight to HRESULT, defaulting to E_FAIL when the field is null. It reads "message" with AsString and refuses a non-negative code. The problem is that none of this is typed checking. A number given as "answer" or "message" probably ends up as an empty string or worse, not as an error. A code outside 32 bits is truncated instead of refused. Each branch also words its errors its own way.

The other sim actions are moving to one shared argument reader, SimArgs, with typed getters (Choice, Name, Text, Whole, Flag), Refuse, and one Error() call at the end. I want the dialog action on the same footing rather than patching its string checks by hand. I turn "answer" into a small enum read through Choice as required. "path" comes through Name as required, which I expect keeps refusing an empty path the way the old check did. "message" comes through Text and is optional. "code" comes through Whole bounded by INT32_MIN and UINT32_MAX. Then I convert it through uint32_t before HRESULT, so 2147500037 and -2147467259 map to the same 0x80004005. I keep the old rule that the result must be negative, now as a Refuse on "code" with the example wording. Only after Error() comes back empty do I switch on the answer and call AnswerDialog, so a bad request never answers a dialog halfway.

Edge cases: zero and any positive code up to INT32_MAX still count as non-failures and are refused. Values above UINT32_MAX or below INT32_MIN are refused by the bounds rather than wrapped. "code" left out still means E_FAIL, and a missing "message" becomes an empty text. For "cancel", the path and code fields are not read at all. Whether the shared reader also objects to fields a handler never asks for still needs a look, because that decides whether a stray "path" on "cancel" now becomes an error.

A test should pin down these cases:
- The two spellings of 0x80004005 give the same failure.
- 0, 2147483647 and 4294967296 are refused.
- A missing or unknown "answer" is refused.
- "path" without a path is refused.
- A non-string "message" is refused.
- None of these refusals consumes a pending dialog.